The window hotkeys (the Ctrl shortcuts every working window carries for moving between windows) stop working as soon as focus sits in a text editor. Editors claim many Ctrl combinations for themselves before any shortcut sees them, so the hotkey is swallowed and the editor gets the keystroke instead. Users mostly type in these windows, so the hotkeys need to work no matter which widget has focus. Every hotkey should fire exactly once from inside an editor, and the editor should not also act on that keystroke.

Each working window carries a set of actions with Ctrl shortcuts, and the existing tests press them with QTest::keyClick and Qt::ControlModifier against a focus target. That covers plain widgets, but Qt delivers a ShortcutOverride event to the focus widget before it consults the shortcut map. If that widget accepts the override, the shortcut never fires and the key arrives as an ordinary KeyPress. QLineEdit and the other text editors accept overrides for their editing keys, so any window hotkey that collides with one of those keys is lost whenever an editor has focus.

I want the window's own actions to win over the focus widget for these keys. Patching each editor class to refuse the override would be fragile: every new editor or third-party widget would bring the bug back, and the next Ctrl binding an editor adds would break it again silently. I would rather handle it once, where the hotkey actions are installed on the windows, by catching the override for a key that matches one of that window's actions and making sure the action runs. Exactly where that hook lives still needs a look in the window setup code. One case to watch is the action firing twice, once from the intercept and once from the normal shortcut path, so the test has to require exactly one trigger.

To test this without depending on which keys a real QLineEdit happens to claim, I will use an editor that claims every Ctrl key in its ShortcutOverride handling and counts each Ctrl KeyPress that reaches it. The bare Control key is left out of that count because it arrives on its own during a click. For every window except the picture window, which the existing tests treat differently, I put this editor inside the window. Then for each of the window's actions I reactivate the window, focus the editor, spy on triggered, and click the action's first shortcut. Reactivating matters because a hotkey can move activation to another window.

The test collects every shortcut whose action did not trigger exactly once and reports the list per window by objectName, so a failure names the missing keys. It also checks that the editor's count stays at zero, which makes sure a claimed key is taken away from the editor rather than delivered to both the editor and the action.